The seat-document and term-calendar printouts each carry their own copy of two pieces of boilerplate: the "第 i 页　共 n 页" footer, and the wrapper that hands laid-out pages to printing while reporting progress and allowing cancel. The copies can drift apart. They should be shared so that these reports keep behaving the same and new reports get the same footer and progress for free.

Today layOutSeatDocuments loops over report.pages and uses a PageWriter to write the page-count footer right-aligned in a fixed rect. printSeatDocuments then calls printPages with a lambda that runs the layout and calls progress(ReportPhase::Generating, i + 1) once per page, returning std::nullopt if the progress callback refuses. The calendar code repeats both blocks word for word, with only a different footer rect and layout call. I'll put the footer loop in a numberPages helper next to PageWriter, taking the rect and font. I'll add printLaidOut beside printPages, taking a std::function that returns LaidOutReport, so each report passes only its layout call.

I'm keeping printPages and its PageMaker signature as they are, because other reports probably need incremental generation or an error string. The progress still counts pages only after the layout has finished, and cancelling still yields nullopt. The footer must keep the exact text and the AlignRight | AlignVCenter alignment. A test should check that every page gets the correct i/n text inside the given rect. It should also check that a progress callback returning false on some page stops the print.